The debugging list printer still writes straight to standard output. The request parser now reads its input through the request channel, so this printer's output can end up somewhere other than where the rest of the response goes. Its output should follow the same channel as the rest of the request handling.

Today _list_print sets the content type to text/html through ec_ContentType. It then walks the entry list and prints one line per entry with std::printf. Each line is the name and value, HTML-escaped, quoted and followed by a line break. The parsing file is moving off stdin and the environment onto the request channel: NextInputByte calls ChannelGetByte, _get_query uses ec_ChannelVar and ChannelRead, and multipart sets ChannelBinary. That suggests the response is meant to go through the channel too. A bare printf sidesteps it, so when the channel is not standard output, these lines are lost or mixed in with other output.

The fix is to send the same format through webreq::ChannelPrintf and include channel_internal.h. I keep the format string, the escaping and the returned count exactly as they are, so only where the bytes go changes. ec_ContentType probably already writes through the output layer, but that still needs a look. A test should set up a non-stdout channel and check that the escaped lines arrive there, that stdout stays empty, and that the count matches the number of entries.